The early-stop threshold for hypergeometric sampling (--stop-after) is tied to the sampler object. Each sampler gets it at construction. It is really a scoring choice that belongs with the model. Scoring should carry it explicitly so that sampling streams depend only on the seed.

Today TRunSettings defaults stop_after to THypergeometricSampler::kDefaultStopAfter. The run code builds each per-job sampler with both settings.seed and settings.stop_after, then passes settings.model but not settings.stop_after to score_columns or hooks.score_all. So the threshold rides inside the sampler, and the scorer never sees it directly. A sampler is meant to be a seeded random stream. Making it also own a scoring cutoff ties two unrelated things together. The threshold also cannot sit alongside the model when scoring is configured.

I plan to move the default constant into statistics/significance.h as kDefaultStopAfter and have the settings header include that. Samplers will be built from the seed alone. A scoring_settings(settings) helper will bundle the model and stop_after into a TScoringSettings that both score_all and score_columns receive. Every other caller of the sampler constructor and score_columns needs updating. A test should pin down that zero still means never stop, and that the default matches the old one.